The calendar export needs tests that pin down its behaviour at the edges. It must write correct dates across the whole supported span, from 1600 up to the day after 31 December 3999. It must not let a repeating series run across February 1700, where calendar readers that count 1700 as a leap year would drift. It must honour the --one-day-events choice. It must escape and fold a long or non-ASCII calendar name without splitting a character. And it must give byte-identical output for the same settings file, however that file is named. Subscribers rely on this: their calendars should change only when the schedule changes.

BuildIcsCalendar turns a schedule and an IcsExportOptions into the text of a calendar. The existing tests in this file end with the WriteIcsFile cases, and nothing yet covers the edges this export has to get right. I want a separate block of BuildIcsCalendar tests, each pinning one promise that would otherwise break without notice.

The first promise is the date range. A start on 1 January 1600 with an until of 10 January 1600 must begin at 16000101 and end the series with UNTIL=16000110. A from date of 1 January 3001 must make the first DTSTART 30010101. The top end matters most. When both from and until are 31 December 3999, the single event's DTEND is the following day, 40000101, which lies just past the range the settings accept. If any formatting step treats that as an invalid date, it probably comes out as zeros. So for every case I check that "00000000" never appears, along with the first DTSTART and the last end or UNTIL.

The second promise is subtler. Some readers apply the Gregorian leap rule wrongly and treat 1700 as a leap year. A daily series with an INTERVAL that straddles February 1700 would then land a day off on their side. The remedy is that no series crosses that boundary. For the classic rotation starting 1 June 1699, I match every DTSTART, DTEND and RRULE group with a regular expression. Every series that starts before 17000301 must carry an UNTIL before 17000301. I also expect 24 series on each side. Because the split doubles the number of series, I check that the UIDs stay unique, since a reused UID would make a subscriber's calendar merge two events.

The third test covers oneDayEvents, which users reach as --one-day-events on the command line. For an eight-day rotation "AABBBCCA" I expect 8 events, each repeating with FREQ=DAILY;INTERVAL=8. Each DTEND must be exactly one day after its DTSTART. I compare the dates through QDate rather than by string, so month ends are handled correctly.

The fourth test covers the calendar name. Commas, semicolons and backslashes must be escaped in X-WR-CALNAME. A name of 70 "é" characters must fold by octets, not characters. After the 13-octet property prefix, 31 two-octet letters fit, making 75 octets, and then CRLF and a space follow. That pins both the fold length and the rule that a UTF-8 sequence is never cut in two.

Last is determinism. When exportTime is empty, DTSTAMP and LAST-MODIFIED should come from the settings file's modification time. That time must be read the same whether the file is named directly or through a symlink given as "./link.ini". I set the modification time to 2025-06-07 08:09:10 UTC and check two things: the two builds are byte-equal, and every stamp is 20250607T080910Z. The window code will need to supply the current time as exportTime when there are unsaved edits, since those are newer than the file. The command-line argument checks and the clearer messages about unreadable settings files are changing alongside this in other places, but they do not touch these tests.